The allocator benchmarks only time batches: they allocate a whole array of blocks and then free them all. Most real allocations are short-lived temporaries that are allocated and freed one at a time. That pattern is now the one the manager's fast path is meant to serve, and nothing measures it yet. I want a benchmark that times it against plain malloc/free at a small and a larger block size.

The existing BM_ManagerAllocFree and BM_MallocFree fill a vector of blocks, free them, and report items processed per block. That measures throughput when a lot of memory is live at once. It says little about the case where one block is taken and handed straight back. The manager is gaining per-thread stacks of cells in front of the pools, which lets the common alloc and release skip the mutex. The page table is also being read lock-free. A single alloc-then-free loop is where that saving should be most visible, so it deserves its own figure next to the system heap's.

I'll add a manager variant and a malloc variant. Each takes the size from state.range(0) and runs one Alloc/Free or malloc/free per iteration. DoNotOptimize on the pointer keeps the compiler from removing the pair. The manager variant calls Init and SetPoolsEnabled(true), so the run goes through the pools whatever ZQ_MEMORY_POOLS_DEFAULT is. I'll register both with 16 and 256, one small and one larger pooled size. Since each iteration is one block, SetItemsProcessed is unnecessary and time per iteration is the figure.